Named practice loops on the recorder are kept in the setting, but the practice model has no single checked way to add, rename, delete or look up a loop. Callers have to edit the loop list by hand, so a loop can end up with a blank name, an empty or backwards range, or the list can grow past its limit. I want the model itself to refuse bad entries and out-of-range indexes and to report what happened, so the UI can rely on it. I also want the file headers to carry the GPL-3.0-or-later licence notice.

RecorderPractice already holds a `loops` vector of NamedLoop entries, a `maxLoops` limit and a static `cleanName` that trims a name, turns line breaks into spaces and caps its length. Nothing enforces those rules when a loop is added or renamed, though. Each caller has to remember to clean the name, check the range and check the count. I'd rather have one place that owns them. So I'm adding `addLoop`, which returns the new index or -1, `renameLoop` and `deleteLoop`, which return a bool, and `getLoop`, which returns a pointer or null.

The name gets cleaned before the empty check. That way " \n " counts as empty, and "  intro\nbar 1 " is stored as "intro bar 1". A range is refused when `end <= start`, which covers both a zero-length range and a backwards one. The list is full when its size has reached `maxLoops`. Index checks use `juce::isPositiveAndBelow`, which covers -1 and one past the end in the same test. `getLoop` returns a const pointer instead of throwing, because a UI often holds a stale index and only needs to know the loop is gone. Rename applies the same cleaning and the same empty-name refusal as add. I'll leave duplicate names allowed, since the user picks the names.

The test should pin down several things. Every refused add case leaves `loops` empty. Indexes count up from 0. The cleaned name is what gets stored. The full NamedLoop compares equal field by field. Indices -1 and 2 fail for get, rename and delete. A blank rename fails. Deleting index 0 shifts "solo" down to index 0. Once the list is filled to `maxLoops`, the next add returns -1. I'm also adding the SPDX and copyright header to the files I touch.